The "Kopia zapasowa…" backup from the menu currently freezes the whole program behind a wait cursor until the copy finishes. On a large store the windows stop painting and answering. The day's automatic copy runs in the background without telling anyone how far along it is.

I want both kinds of copy to show their progress as a percentage while they run, and the indicator to disappear when they finish. The desk should keep working during a menu backup. Closing the program mid-backup should stop the copy cleanly, leaving no file behind and showing no message.

Today `KopiaZapasowa(QWidget*)` asks for a target file, then sets an override wait cursor and calls `KopiujBaze(baza, plik)` on the program's own thread. The event loop is blocked for the whole copy. That is the root of the freeze: nothing repaints, and there is nowhere to report progress even if the copy routine counted pages. The automatic daily copy in `TKopieAutomatyczne` already runs on a background thread, but it has no way to tell the UI how far it has got.

My plan is to move the menu backup's `KopiujBaze` onto a `std::jthread` and keep a local `QEventLoop` spinning until that thread finishes. The caller keeps its synchronous shape: the function still returns only after the copy is done, and the success box and error handling stay where they are. The signature gains an optional progress callback and a `std::stop_token`, both defaulted, so any existing callers keep compiling. Fully asynchronous work with signals was another option, but it would scatter the result dialog across slots for little gain.

`KopiujBaze` needs to accept a stop token and a percent callback. I still need to check that it deletes its partial output on stop. The test expects that neither the target file nor a `.czesc` sibling survives a pre-stopped copy, and that `fake.komunikaty` stays empty, so a stop must not show any warning. The callback must reach the GUI thread. It has to be posted as a queued event, not called from the worker, and must end with exactly one -1. For `TKopieAutomatyczne` I'll add a public `Postep` member with the same contract.

In `TfMain` I'll add a hidden `QStatusBar` (`sbStan`) holding a `QProgressBar` (`pbKopia`, range 0–100). One helper, `PokazPostepKopii(format, procent)`, sets the format, shows the bar and sets the value. On -1 it hides the bar and resets it. The menu action must disable itself, the restore action, the database check, the Paradox import and the sample-data action while the nested loop runs. Those actions replace the store file, and a second backup could be triggered reentrantly. `closeEvent` must call `request_stop()` on a stored `std::stop_source` before the automatic copy's closing step, so a backup still running is abandoned. Because the nested loop is still on the stack during close, this ordering matters and deserves a second look.

There are edge cases to cover. Progress arriving after the copy thread has joined must not leave the bar visible. The jthread has to be destroyed before the `QEventLoop`, so no queued event outlives the loop. Percent values should never go backwards. In the background-copy test, writes keep going while the copy runs, so the page count can change mid-copy. The reported values must still be monotone, which probably means clamping.

The tests should pin down four things. First, the status bar is hidden before any copy and after the day's copy ends. Second, a menu backup's last visible text is "Kopia zapasowa bazy danych: 100%", after which the bar is hidden and the action is enabled again. Third, a pre-stopped backup leaves no file and no message. Fourth, in the background test with `processEvents` called each iteration, `Postep` is heard on the program thread with at least two values, sorted except for a single trailing -1.